The fixtures' bounding-box test only checks two plain, upright strings. The fixture builder can now draw text with character spacing, kerning in a TJ array, glyph by glyph, and turned on the page. None of these is checked against what an independent reader extracts. A wrong box in any of these modes would quietly mislead every test that trusts `boxOf`. The test should cover each mode.

Today the test builds one page with "A-101" and "Wall". It reads the words back through `bboxWords` and expects exactly 2. For each word it checks that `built.boxOf(0, w.text)` is non-null and then compares the placed rectangle further. Other tests now lean on boxes for spaced, kerned, per-glyph and rotated text, using the `Text::Kerned` and `Text::EachGlyph` modes, an angle, and character spacing. If the builder computes those boxes wrong, those tests will check against a wrong reference. I extend this fixture test rather than trusting the downstream tests, because this is the one place where the builder's own geometry meets an outside reader.

I add one text per mode, each with a distinct string so `boxOf` finds it by name. The set covers spacing of 1.5, a kerned "WAVE" with three adjustments, a glyph-by-glyph "LEVEL", "N-7" at 90°, and "S-8" at 270° combining spacing with per-glyph drawing. None contains a space, so each should come back as one word. I replace the hard-coded 2 with `page.texts.size()` so the count tracks the list. The per-word comparison stays as it is.